Host version numbers are written as bare hex literals such as 0x10000000 all over the code and tests. That makes each check hard to read and lets the same version be spelled differently from place to place. Every use should name the version it means through a single shared definition, so each check and test states its intent.

In this seed test, OlderProfileSeedsOlderLayouts writes 0x10000000u twice: once in hostsim_set_profile and once in the DocumentReader constructor. The reader has to agree with the profile, so the two literals must stay the same, yet nothing ties them together. A local constexpr in this one file would just be one more private copy, like the kVersion and kEightBitHost constants that other files keep for themselves. So I'll include the shared common/qz_host_versions.h header and use qz::kHostVersion10 in both places, the same name the staff code and the other tests will use for that version.

The change has to keep the values exactly as they are. qz::kHostVersion10 needs to equal 0x10000000. If it doesn't, the older-profile expectations shift: the 114- and 104-byte records, the "QZ Plug-in Data" category at index 5, and "Violin I" for staff 4. The assertions stay as they are, so this test catches it if the constant's value is wrong.